Presets ignore the clip they are applied to. A 1280×720 preset on a portrait phone video yields a landscape output that squashes the picture. A video preset on an audio-only source switches it to a video container it cannot fill. When such a preset is refused, the caller should be able to tell. Separately, a format stored in upper case such as "MPEG" produces an output file ending in ".MPEG", where users expect ".mpeg". Presets should fit the source's orientation and kind, and output suffixes should be lower case.

In VideoItem, the target path takes its suffix straight from the stored format. The existing check in formatHookSetsDefaultEncoders expects "clip.MPEG" after setFormat("MPEG"), so the case is carried through unchanged. I want only the suffix in targetFilePath lowered. The stored format stays as it was given, so the encoder lookup that already maps "MPEG" to mpeg2video and mp2 is left alone. Lowering the format inside setFormat would also work, but it would change what format() returns to every caller, which is a wider change than needed.

applyPreset probably copies the preset's extension and resolution onto the target codec info without looking at the source. A portrait source given a landscape preset keeps the landscape box, and an audio-only item accepts an mp4 preset. I plan to handle both inside the item rather than in the menu that offers presets. That way every path that applies a preset, interactive or batch, gets the same result. The queue side now leaves an item without a target format unoffered and gives reasons for refused starts, so nothing fails later for lack of a sane target.

The orientation rule: when the source is taller than it is wide, swap the preset's width and height. A square or landscape source takes the preset size unchanged. A preset with no size means keep the source size, so the target resolution is left as it was. For an audio-only source, which has an empty resolution, a video preset must be refused and nothing on the target may change. The format stays mp3 and the resolution stays empty. An audio preset such as m4a with no size must still apply. How the item tells a video preset from an audio one still needs a look, most likely by the kind of the preset's format rather than by whether a size is set. applyPreset has to report whether it took the preset, and its callers need checking so a refusal reaches the user and is not silently dropped.

Tests should set up a source with a given resolution and optional audio, then apply a preset with an extension and size. The table covers:
- a landscape 1920×1080 source taking 1280×720 unchanged;
- a 720×1280 source getting 720×1280;
- a 720×720 source keeping the preset's 1280×720;
- a sizeless mov preset on a portrait source keeping the portrait size;
- an audio-only source refusing mp4 with hd while keeping mp3 and an empty size;
- an audio-only source accepting m4a.

Each row compares the return value, the resulting format and the resulting resolution. The format hook test's path expectation changes to "clip.mpeg".